On Windows, the file that holds a set's record of waiting files also holds the code that decides whether two destinations are the same file. That comparison has nothing to do with the record. It works only from what a destination knows about itself: its kind, its identity, its name and its folder. Because it sits with the record, anyone looking for how destinations are compared looks in the wrong place, and the record file covers more than its purpose. The comparison should live with the rest of the Windows destination code and behave exactly as it does today.

Today `SameDestination` and its two helpers, `SameName` and `SameFolder`, live in the Windows set-record file, the helpers inside its anonymous namespace next to `IsMissing`. The file's header comment already lists "telling two destinations apart" as a separate concern from the record and the crash recovery. The function reads only `DestinationFile::Native`: the facts' kind and identity, the full name, and the folder with its trailing separator. None of that is record state, so the function belongs with the destination file, whose header already covers opening the destination, finding its name, its turn, and the unchanged check. The Linux record file is being thinned out the same way, losing its own folder flush and `SameDestination`. Moving the Windows code keeps the two platforms laid out alike.

I move the code without changing its logic. Destinations of different kinds are never the same. Regular files compare by identity. Devices and pipes have no identity, so they compare by full name without case through `CompareStringOrdinal`. Missing files compare the last part of the name first, because it is cheap. Only when those names match are both folders opened with `FILE_FLAG_BACKUP_SEMANTICS`, so that a short name, a link or a second drive letter still resolves to one folder. If either folder cannot be opened, the answer is "not the same", as before. The helpers go into an anonymous namespace in the destination file, and the public function stays outside it.

The destination file needs `IdentityOf`, `ScopedHandle` and `kShareAll`. It already includes the Win32 handles header the record file uses, but I still need to check that those names resolve from there. Both header comments need new wording: the destination file now mentions telling two destinations apart, and the record file describes only the record, its turn on the folder, and recovery. I should also confirm that nothing left in the record file still calls `SameName` or `SameFolder`.

Since behaviour must not change, the existing tests for `SameDestination` should pass unchanged. They should cover two spellings of one missing file that differ only in case, one missing name reached through a short name or a second drive letter, two missing names in different folders, and a regular file compared against a missing one.